Include ordering is inconsistent across the sources. In this test file, project headers come first, Qt headers come next, and gtest is mixed in among the Qt ones. Other files vary in other ways. We want one grouping everywhere: standard and third-party first, then Qt, then project headers, each group sorted. Reviews and merges then stop tripping over ordering noise.

This widget test file currently opens with the quindo headers ("app/AboutBox.h" through "ui/RectShape.h"). The Qt block follows, then <gtest/gtest.h> sits at the tail of that Qt block, and the standard headers <filesystem> and <memory> come last. Sibling tests and sources each use a slightly different variant. Some put the file's own header after a corresponding-header rule, and some break alphabetical order, like "connection/FTPLogin.h" placed before "app/Main.h". I want one grouping applied uniformly: gtest and the standard library at the top, then the Qt headers, then project headers in alphabetical order. A source keeps its own header first where it has one, as in Accessibility.cpp or DragAndDrop.cpp.

A test file has no corresponding header, so everything simply falls into those groups. Moving the project headers last could hide a header that relied on Qt or std being included before it. That is worth a build check, because any such header should include what it uses itself. There is no behaviour change here. The test is that everything still compiles and the suites pass unchanged.